The gated HTTP server only speaks plain HTTP. When the application serves HTTPS, connections do not get the gate's protection, so a slow or idle peer can tie up a worker, and logins can wait behind such peers. HTTPS connections should get the same treatment as plain ones: handshake, request line and headers are collected without holding a worker, within the same deadlines and limits, and keep-alive connections go back to waiting. The server should accept a PEM certificate chain and key, and report when they cannot be used so that startup can fail clearly.

Today each waiting connection is just a socket descriptor. The poller thread polls every descriptor for POLLIN and reads with recv and MSG_DONTWAIT. Serve hands the fd to GateStream, which first returns the bytes the gate already read, then reads the socket within the body deadline. Refuse writes a short answer with send and closes through CloseSocket. Nothing in this path can decrypt anything, so HTTPS probably goes through a separate httplib server whose handshake and header reads run on a worker, outside the gate. That needs checking in the app server, where a comment says the gated server is used only for plain HTTP.

I want the gate itself to carry TLS. Each connection becomes a small pair of its fd and an optional SSL session. Accept creates the session in accept state and puts the socket in non-blocking mode. The poller then drives SSL_do_handshake a step at a time, within the header deadline. I could hand HTTPS to httplib's own SSL server, but that is exactly what leaves handshakes on workers. Blocking TLS calls in the poller would let one slow peer stall every connection. So a handshake step that needs more records the direction it waits for, POLLIN or POLLOUT, and the poll set uses that direction instead of always POLLIN. On the worker side, GateStream loops SSL_read_ex or SSL_write_ex, waits with WaitReady on whatever the call wants, and stops at the deadline.

Several details need care. OpenSSL can hold decrypted bytes that poll cannot see. So when any entry has SSL_pending, the poll timeout drops to zero, such an entry counts as readable, and is_readable checks pending too. OpenSSL writes with write(2), not MSG_NOSIGNAL, so a peer that has gone away would raise SIGPIPE. I block that signal in each thread that touches TLS: the poller, the workers, and any thread that closes a link. A thread_local flag keeps this to once per thread. SSL_get_error reads the thread's error queue, so I clear the queue before each call and after failures. httplib may retry a write with the same bytes at a different address, so the context sets SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. A clean close_notify (SSL_ERROR_ZERO_RETURN) maps to 0, like recv at end of stream. Every other failure maps to -1 in GateStream, and to 0 in the gate's Receive.

Deadline handling changes a little. A connection still handshaking at its deadline is closed without a 408, because it has not spoken HTTP yet. Refuse over TLS does one best-effort SSL_write, since the socket does not block. Closing does a best-effort SSL_shutdown and SSL_free before the socket shutdown. The context requires TLS 1.2 or later and turns compression off. Loading the chain and key, then matching them, either yields a context or null.

Outside the gate, the constructor takes optional certFile and keyFile, defaulting to empty. It remembers whether TLS was asked for, and overrides is_valid to return false when it was asked for but the context failed, so the caller can refuse to start. The Gate destructor frees the context. The header comment should say HTTP or HTTPS and mention the handshake deadline. The app server then has to build the gated server for HTTPS as well. That wiring still needs a look.

Tests should use a self-signed certificate and pin down several things. An HTTPS request gets answered. Keep-alive and pipelined requests are served, including bytes left pending inside TLS. A peer that connects and never finishes the handshake is closed at the header deadline and does not delay another client's login. Slow or oversized headers over TLS get 408 and 431. A peer that drops mid-response does not end the process. A mismatched key, or a missing file, makes is_valid false. Plain HTTP behaviour stays as it was.